The ADPCM encoder and decoder choose their own thread count from whatever core count the machine reports. Callers cannot pin it down. As a result the benchmarks cannot measure single-threaded cost, and setup work cannot run serially. Callers should state how many threads to use, and the library entry points should still use every core.

Today encode_adpcm_blocks clamps std::thread::hardware_concurrency() between 1 and the number of batches. decode_all_blocks clamps the same value between 1 and block_count divided by blocks_per_thread_at_least, with a floor of 1. Nobody above either function has a say in the thread count. I want the count to be a parameter: encode_adpcm_blocks takes threads_wanted, and decode_all_blocks takes thread_count. The existing clamps stay, so a request of 0 or an oversized request still resolves to a sane count. That matters here because hardware_concurrency may return 0.

An alternative is a global setting or keeping the internal call, but a parameter is explicit and makes tests deterministic. The library glue gets a small helper that returns hardware_concurrency and passes it through build_compression_image. Other image builders may need the same plumbing, and I still need to check them. In this benchmark file, the Encode benchmark passes the core count so it measures the real parallel path. The encode in Decode's setup passes 1, because it is only preparation. Tests should pin down that encoded bytes are identical for 1 thread and for many threads, and that decoding likewise gives the same samples.